Live pictures and stored metafile bytes are not tracked reliably today. When an image is freed or its stored bytes are compressed, nothing records whether it was ever counted, so the live count and the document's stored-metafile total can drift. A paint that forces a picture live past the cache limits never makes other documents give up room. Large documents keep every stored metafile uncompressed. The default picture cache should work across every open document out of the box, and picture and object tags should be measured and painted through the document's object manager. The count limit should be raised to 48.

Right now TPictureCache has only IsFull, which is true once LiveCount reaches CountLimit or LiveBytes reaches ByteLimit. A forced paint (Forcing) can push the cache past those limits, but nothing tells that "full" apart from "over". I want an IsOver check, true only when a count or byte total strictly exceeds its limit. That is the signal for ReleaseLeastUsedPicture to pack pictures from other documents until the cache is back within bounds. IsFull stays as the gate for making a picture live without forcing. I am also raising the default CountLimit from 32 to 48, which is the default of the PictureCacheLimit option.

The drift comes from TDocObjectImage carrying no record of what it contributed. Decrementing LiveCount or StoredMetafileBytes_ on release or compression is guesswork, and one image can be subtracted twice or never. I am giving each image two flags, CountedLive and InMetafileTotal. Every path that leaves a total checks its flag and clears it, and on the manager side TObjectManager::LeaveMetafileTotal does this. I prefer flags to recomputing the totals from all objects on each change, because recomputing walks every object on every paint.

For the default services I need a static registry, TObjectManager::Managers(), so that the release function can search every live manager. Managers must probably register in their constructor and unregister in their destructor; I still need to check that. CurrentPictureCache is a plain accessor for code that only wants the cache. StoredMetafileLimit, set to 4194304, caps the uncompressed stored metafile bytes of one document, and new metafiles past it are compressed. InstallObjectHooks fills the document and paint environment hooks so that picture and object tags go through the manager. Paint requests now carry page, paragraph and line indices, so a queued repaint can be dropped along with its line.

Tests should pin down the following. A forced paint past CountLimit makes IsOver true and releases pictures from other documents, never from the excepted one. Freeing an image that is already compressed leaves StoredMetafileBytes unchanged. Repeated release never drives LiveCount below zero. A document past 4194304 stored bytes compresses its next metafile.